When a 1099 run reaches the 1096 summary, the batch is marked as having its 1096 done as soon as the 1096 screen opens. This happens both for a batch printed before and for the new batch of a printed run, even if the user leaves with Esc and nothing prints. The record then claims a 1096 was sent when it was not. The mark should be set only when the 1096 actually prints. That print should use the batch's own count and total, keep the contact name with the batch, and work from inside the 1099 run without a file error.

Today the test for a batch printed before expects that answering "Yes" marks it. After a run that only opens the 1096 screen and escapes, `form1096` is already 'Y', with the count of 3 and total of 2550.00 from the batch's own run. The test for a printed run expects the same: Esc, Esc, and the new batch reads 'Y'. So the batch is marked on the way into the 1096 screen, not by printing. That is the fault. A user who backs out of the summary loses the chance to be reminded the 1096 is still owed, because the batch already says it was done.

The fix I want is to take the mark out of the 1099 run's path and set it in the 1096 print itself. Printing the 1096 then rewrites the batch: `form1096` goes to 'Y' and the contact typed on the screen is saved in `contactName`. I considered keeping the mark in the 1099 run and setting it after the 1096 screen returns. That would need the run to learn whether the screen printed, and it would split the batch write between two places. If the 1096 writes its own batch, the mark and the contact go in one rewrite at the moment of printing.

That rewrite has a catch. The 1096 prints from inside the 1099 run, and the 1099 run has just written the same batch through its own file set. If that write leaves a lock on the record, the 1096's write through another file set fails. A new table test covers this case, so the batch rewrite has to let its lock go. Two file sets opened on `kFile1099Batches` should each be able to read and rewrite "B2024" one after the other, and the second write's `contactName` should sit beside the first write's `form1096`. In the 1099 test I also check that the transcript carries no " of file " text, which is probably how a failed write would show up.

The edge cases go into the tests. A batch printed before, rerun with "Y" and escaped, stays 'N'. Rerun again with a contact and F10, the 1096 Report preview shows "Pat Quinlan" in the contact cell and "         3" as the count. That count is the batch's own, not one recomputed from the rerun's minimum of 0. Afterwards the batch holds 'Y', the contact, 3 and 2550.00. Once marked, a run answering "N" still opens the 1096 and leaves the mark alone. For a printed run, escaping the 1096 leaves 'N'. A second printed run into "B2024" that reaches F10 shows the 1096 Report preview, and the second batch reads 'Y' while the first is not touched.

The test names change to match. "OnlyTakesItsMarkOfThe1096" becomes "OpensIts1096", and the printed-run test says the 1096 marks the batch when it prints.

One test cuts the 1096 screen out of the transcript with a find and a substring. I'll move that into a small helper that returns the text from "--- form start: 1096 Summary ---" to "--- end of screen ---", or an empty string when the screen never opened. The tests can then check for a non-empty screen instead of repeating the find and substring, and the messages on failure show the whole transcript. The screen must still show the batch name and no F5 look-up, since the batch is fixed.